The test that checks the bench's downloads take the device lock in a folder of their own proves little. It grabs the serial number's lock in the system's lock folder, which can get in the way of a real benchmark or scheduled run on the same machine. If that folder is missing or cannot be written, the test passes without checking anything. It never shows that the bench's download respects a lock at all. The test should confirm that the bench has a lock folder of its own, and that a lock held there turns its download away.

Today `bancadaComTravasProprias` builds the path of the serial's lock under the system's lock folder and opens it non-blocking. If that works it takes an exclusive `flock`, and a scope guard unlinks and closes the file at the end. The test then builds a `CBancadaColeta`, connects and expects `DownloadFlash` to return `COLETA_SUCESSO`. The only check is that the download still succeeds. If the open or the lock fails, `tomada` is false and nothing is held, so the success means nothing. A bench that ignored locks completely would also pass. Meanwhile the lock the test holds on the machine's real file can turn away anyone else using that serial number at the same moment.

What needs pinning is where the bench's lock lives, and that it is actually looked at. Once the bench is constructed and `Valida`, I read the folder from `VariavelPastaTravas` and require it to be an existing directory. That needs `QFileInfo`. I build the lock path in that folder with the same `veltracordo-<serie>.trava` naming, open it and assert the descriptor is valid, so a failed open fails the test instead of being skipped. While I hold `LOCK_EX | LOCK_NB` on it, `DownloadFlash` must return `COLETA_COLECAO_OCUPADA`. Once the lock is let go it must return `COLETA_SUCESSO`. I drop `O_NONBLOCK` from the open, since only the `flock` has to be non-blocking.

I prefer this to keeping the system-folder lock and adding a second lock beside it. Holding the system file is exactly what causes the interference, and nothing ever touches the system folder any more. The text above the test changes to match: the bench's own folder means it neither blocks nor is blocked by other downloads, runs on machines without the system lock folder, and is the one place it checks.

On edge cases, the descriptor is closed by a guard inside an inner block, so the lock is released before the second download even if an assertion inside fails. I no longer unlink the file. Its presence alone should not matter, since `flock` decides. The folder is the bench's own, probably temporary, so leaving the file there is probably harmless, but I should check how the bench cleans that folder up.